Dry-path alignment and the reported latency fall out of step when the limiter's lookahead, oversampling or true-peak setting changes. The dry signal is delayed by whatever latency the chain held before the block's settings were applied. While bypassed, a changed setting is never reported to the host, so the bypassed dry sound no longer matches what the host compensates for. The crossfade should also line up with the latency of the block being played. Separately, Quarn MIDI requests that arrive before a state restore must not be applied after it.

Right now `processBlock` calls `delayDry` on each chunk before anything else. `delayDry` writes the chunk into `dryDelayLine` and, if asked, reads the delayed copy into `dryBuffer` using `liveChain.getLatencySamples()` as it stands at that moment. After that, the non-bypassed branch runs `syncChainFromApvts` and `processMasteredBlock`. So when automation moves a limiter setting, the dry copy is delayed by the previous block's latency while the wet signal already has the new one, and the crossfade blends two signals that are out of step. In the fully bypassed branch the chain is never synced at all. The dry delay keeps the old figure. The only latency check lives inside `processMasteredBlock`, so a latency change made while bypassed never reaches the host.

My fix separates writing from reading. `recordDry` puts the chunk into the ring every time, in at most two straight copies. `readDry (len, latency)` then reads the samples `latency` behind the start of that chunk. In the live branch I call it after `processMasteredBlock`, passing `liveChain.getLatencySamples()`, which is the delay the chain actually had in that block. It still runs only while `bypassTarget` is set or `bypassFade` is above its threshold. In the bypassed branch nothing updates the chain, so I ask `latencyForCurrentSettings()`. That function computes the figure from `mapParams` and `hostSampleRate`, which is the same number the host is told. I considered calling `syncChainFromApvts` while bypassed just to get the latency, but that does chain work for a result that is fully determined by the settings.

Reporting moves out of `processMasteredBlock`. I keep the latency of the last chunk in a local, starting from `reportedLatency`. If it differs at the end of the block, I set `latencyCheckPending` and call `requestAsyncUpdate()`. The message thread does not trust a value posted from audio. It recomputes the figure from the settings under `latencyLock` and skips `setLatencySamples` when nothing changed. Because of that, the `pendingLatency` handoff and its reset in `prepareToPlay` have to go. The limiter parameters also get listeners so that changes made off the audio thread are caught too.

For the MIDI path, `runMidiMap` reads `restoreGeneration` before `applyQuarnMidi` runs and marks `pendingBits` with that stamp, combining bits by OR as before. The worker then discards bits stamped before a restore. Reading the generation first matters: if a restore slips in while the mapping is applied, the request carries the old stamp and is dropped, which is the conservative outcome.

There are several edge cases in the ring. `readDry` clamps the delay to `length - n`, not `length - 1`, so a full chunk of history is always available behind the write point. A delay of zero reads the chunk's own samples, which are already written. The read position is `dryDelayWrite - n - delay`, wrapped with a loop. Both functions return early when `n` is zero or below, which covers the `n == 0` pass of the chunk loop. The old per-sample fallback for `n + latency > length` goes away, because writing first and clamping makes the two-copy read always valid. I still need to check that the line is sized so that the largest latency fits beside a prepared chunk, as the clamp assumes.

Tests should cover four things. First, bypassed output equals the input delayed by exactly the reported latency after a lookahead or oversampling change, and the host sees the new latency after a message-thread tick. Second, during a crossfade in the block where a setting changes, dry and wet stay aligned with no transient. Third, zero-length blocks and latency near the clamp behave correctly. Fourth, MIDI bits marked before a restore are not applied when served afterwards.